Expressions in a model or query can be nested arbitrarily deep today, for example through long runs of prefix operators, postfix increments, member accesses or MITL wrappers. The builder accepts such input, and later recursive passes over the tree can run out of stack and crash the whole tool instead of reporting a problem. I want overly deep expressions rejected while they are being built, with a normal error the parser can report. Whatever the builder holds afterwards must stay consistent and cheap to handle. Legitimate inputs, including models with many invariant conjuncts, must keep working.

Today the builder wraps the top of its expression stack in place. It takes a reference from `topExpression()` and assigns a new unary, dot, list or process-member node built around it, and `pushExpression` is an inline `push_back`. None of these paths looks at how deep the result is. Each prefix or postfix operator, dot access, builtin call, `numof` or MITL wrapper adds one level without bound, so a hostile or generated input can produce a tree deep enough that any recursive walk (type checking, printing, evaluation) overflows the native stack.

The fix belongs where trees come into being. Every expression the builder produces either goes through `pushExpression` or replaces the top slot. I'm giving `pushExpression` a real body and adding `replaceTop`, and both call one `refuseTooDeep(slot)` check. It relies on `expression_t::depth()`, which the tests define as one more than the deepest child, with a leaf counting 1 and an empty handle 0. The check compares strictly with `>`, so a tree exactly at the maximum is still accepted. Checking in one helper is better than sprinkling tests across each `expr*` method, and better than counting nesting in the grammar. The grammar does not see trees that the builder synthesises, such as the MITL `wrapped(top)` forms or the list built for eventually and always.

When the limit is exceeded, I overwrite the slot before throwing. It gets a constant 0 typed as bool via `makeConstant(0)` and `type_t::makeBasic(TYPE_BOOL, unpositioned)`. This keeps the stack at the depth the rest of the parse expects, so popping and cleanup after the error still line up. It also drops the builder's reference to the deep tree right away instead of leaving it around for later passes. Then I throw the new exception type and let the caller turn it into a diagnostic. That part probably still needs a look where parsing is driven.

Aliasing in `replaceTop` needs care. Callers build the new node from `top` itself and pass it as a const reference to a temporary, so assigning it into the same slot only runs once the argument is fully constructed. That matches the existing `top = ...` pattern. In `exprMitlAtom`, only the branch that actually wraps should go through `replaceTop`. The bool-constant replacement means downstream type checks see a harmless well-typed value.

Other code has to move with this. The header declarations change, and `refuseTooDeep` is a const member that takes the slot by reference. The sibling builder file's `exprNumOf`, `dotOnDynamicVariable` and MITL methods need the same treatment. The invariant splitter currently folds each conjunct into a left-leaning AND chain, so a model with many invariants could exceed the limit through no fault of the user. It should keep collecting parts and join them as a chain only while short, switching to a balanced tree past a threshold tied to the maximum depth. `expression_t` needs `depth()`, and releasing a very deep chain should not recurse, because a tree built by hand can still be huge.

Tests should pin down several things. They should check that `depth()` counts levels across unary, binary, ternary, list, sync and dot nodes, and through `deepCopy`, `replaceSymbol` and `replaceByExpression`. Releasing a chain hundreds of thousands deep must not crash and must leave shared subtrees intact. On the builder side, an input nested just past the maximum should raise the error and leave a bool constant on the stack, while one exactly at the maximum should pass. A model with very many invariants should still type-check.